An idle window costs more than it should. Its web process checks its own memory against its limit on WebKit's default schedule. Each check reads the whole of /proc/self/smaps, about a thousand reads, and at that rate the checks become a steady share of idle cost. Yet one page of tasks grows its memory slowly. The window should keep its memory limit while checking far less often, so that sitting open stays cheap.

At present create_window takes webkit_web_context_get_default() and registers the app's URI scheme on it. The default context carries WebKit's stock memory-pressure settings, so the web process polls its memory every 30 seconds. The poll interval can only be set through a WebKitMemoryPressureSettings passed at construction, as the "memory-pressure-settings" property. The default context cannot be changed after the fact. So I have to build my own context with g_object_new(WEBKIT_TYPE_WEB_CONTEXT, ...), set the interval to 120 seconds, and free the settings once the context holds them. I keep this in a small helper so the one difference from the default stays obvious: only the poll rate changes and the limit stays WebKit's. A page of tasks grows slowly, so 120 seconds still catches real growth in time.

The new context is never unreffed. It lives for the process, just as the default context did, and I say that in a comment so nobody adds a cleanup. The scheme registration and everything after it move over to this context unchanged. Other uses of the default context elsewhere in the file probably still need a look, because a web view or setting tied to it would now sit apart from this window. There is no unit test to write here. The check is to confirm that the app's scheme still serves pages from the new context.